On a first logon, the notice telling the user to change their password appears at the corner of the screen and not where the logon box was. At that moment the main window exists but is not on screen yet, and message boxes are placed relative to that hidden window. The notice should come up in the middle of the screen, where the user was just looking, fully inside the available screen area and in front as the active modal dialog. This needs a test that pins down where the notice lands.

Today DialogosMensaje builds its QMessageBox, and the QDialog for PreguntarVarias, with m_dueno as the parent, whatever state that owner is in. During the first logon the owner is the main window. It has been created and sized but not shown, so Qt centres the box on a window that has no real place on screen. The box then drifts to the corner. The logon box itself is centred with CentrarDialogo, which probably falls back to the screen centre when the owner is hidden, and that is why it looks right while the notice does not.

The fix is small and stays inside the message helpers. A box keeps its owner as parent only while dueno->window()->isVisible(). Otherwise it gets no parent, and Qt centres it on the screen. I prefer this to moving the box by hand after it is built, because that would repeat the centring rule in every helper. It is also better than changing each caller to pass a null owner: once the main window is up, the same DialogosMensaje instance should go back to centring on it. Both mostrar and PreguntarVarias have to take the same guard. A null owner has to stay null.

The test builds a QWidget of 1366x768 and does not show it. It centres a DialogoIdentificacion on that widget and records the centre. It then calls Informar and, from a zero-delay timer, grabs QApplication::activeModalWidget(). The test pins down four things: there is an active modal widget, it is visible, its frame centre is within 40 pixels (Manhattan distance) of the logon centre, and it lies inside the primary screen's available geometry.